The generation report leaves out stratification. A design stratified by factors generates one list per level combination, yet the report gives only the study and center details, then the lists with no indication of which stratum each one is for. An auditor cannot rebuild the design from the report or tell which list belongs to which combination. The report should record whether the design is stratified. If it is, it should give the factor count, the patients per stratum, and each factor's name, variable and levels with codes and labels. Each list should carry its stratum number and its levels.

The report today has two parts. writeDesign writes the study title, the patient count, the centers with their numbers and planned sizes, the block mode with its block sizes, and the entered seed. The generation loop in generationReport then calls writeList once for each entry in record.lists. Nothing about factors is written, even though generation now builds a list for every level combination. Each stratum's list therefore shows up as one more unlabelled list. The report is the audit trail, so that gap matters.

I'll add two pieces. For the design, a function placed after the center block and before the block mode writes the stratification settings. It returns at once unless design.moreStrata is set, so an unstratified report stays as it is now. When stratified, it writes the "more strata" answer through yesNo(true), then factorCount and patientsPerStratum as entered text. It then numbers each visible factor and writes its name, variable and level count, followed by each visible level's code and label. The labels are built from report.label keys with a numbered prefix, following the pattern the center entries already use. All design text goes through utf8FromCp1252 like the rest of the report.

For the lists, the report needs to say which stratum each one is. Before writeList I'll write the list's stratum number and a single line of levels, for example "Geschlecht: männlich (1), Altersgruppe: unter 65 (1)". Factor names and level labels come from factorName and levelLabel in the Strata header, given the design, the 1-based factor index and the level. The code in parentheses is looked up in record.levelCodes. I chose one combined line over one item per factor because a stratum can combine many factors, and a compact line per list keeps the report readable.

Edge cases follow. Lists with stratum 0 are unstratified, so they get no stratum lines, and unstratified reports keep their current shape. The code lookup is guarded. It only indexes levelCodes when the factor index is inside it and the level lies between 1 and that factor's code count, so a mismatched record drops the parenthesised code and does not read out of range. I treat list.levels as 0-based over factors and its values as 1-based levels, which matches how levelCodes is indexed when the code is taken. The design side only iterates visible factors and levels. Entries past the count probably stay hidden, and that still needs a look against how checkStrata limits factors to the count.

Other parts have to fit together. ListRecord needs stratum and levels, and GenerationRecord needs levelCodes, which are likely filled from the working values after checkStrata. The label keys ReportMoreStrata, ReportFactorCount, ReportPatientsPerStratum, ReportFactor, ReportFactorName, ReportVariable, ReportLevelCount, ReportLevel, ReportCode, ReportLabel, ReportStratum and ReportLevels must exist in the language tables. The generator side, which handles the zero-factor case and the stricter patients-per-stratum check, is handled elsewhere.

Tests should confirm that an unstratified design's report has no factor or stratum lines. For a two-factor design they should check the factor block's order and numbering and each list's stratum number. They should also check the levels line text with codes, including non-ASCII labels converted from cp1252, and that a level whose code is missing from levelCodes appears without parentheses.